Opening the streams page is slow. Entering it reads roughly 680 values, which arrive in sixty-odd answers. Between answers the link processes events, so the stream tabs repaint after every answer. The page should hold its tabs still while that entry read runs and paint them once when the read finishes. The page must still paint normally if it is hidden partway through the read.

At present, RegisterPoints in TfraAnalyzerStreams fills the AO functions on first entry and calls the base RegisterPoints, which starts the read. Each answer updates controls inside streamTabs_, and because the link pumps events between answers, Qt repaints the tabs about sixty times. I want to disable updates on streamTabs_ for the length of the read. There is no "read finished" signal I can hook here, so I'll poll instead. A QTimer member, readEnd_, runs at a 5 ms interval and checks PageHost::Instance()->CommandRunning(). Once no command is running, it stops itself and re-enables updates. I only hold painting when the host is logged on and the page is visible. Otherwise no read runs, or there is nothing on screen to save.

The risky case is the page being hidden while the timer is still waiting. The tabs must never be left frozen. So I override hideEvent to stop the timer, re-enable updates, and then call the base class. The header needs QTimer included, the member added, and a protected hideEvent declared. In the entry test, I'll wait for updatesEnabled() on PageControlStreams to come back true. The timing harness should also wait for that before it stops the clock.